The personalisation tests check failures in two separate cases: a wrong SO PIN that deletes nothing, and a build refused at any write that leaves no PIN verified. Both are about a failed initialisation leaving the card clean, so they should become one test. Every check must stay as it is: the refused-write sweep, its bound and its count of failed builds.

Today WrongSoPinDeletesNothing ends once it has confirmed that the scope directory and the token file survive a wrong SO PIN. RefusedBuildLeavesNoPinVerified is a separate test. It loops over k, building a fresh TokenKit each time and telling its card to fail write k. It counts the builds that do not return CKR_OK and expects nothing to be verified and no card transaction to be left open. It stops when writeFaultPending shows the build ended before write k, and it asserts that k stays below 200. I want to move that loop, with its comment, to the end of the wrong-PIN test. I will keep the loop whole and not trim it, because the sweep over every write is the point of the check.

The catch is the name. The outer test already has a TokenKit called kit, and a loop variable with the same name would shadow it. That is legal, but it is confusing and probably trips shadow warnings. So I rename the per-iteration kit to refused. The outer kit stays alive during the loop. Each refused instance is built fresh, but I still need to check that TokenKit instances share no state. The final EXPECT_GT(failed, 20u) stays. The ASSERT_LT in the loop now ends the merged test, but it comes after the wrong-PIN checks, so those still run first. A related test file gets the same kind of merge, with its helper moved above the test that now uses it.